The server's accept loop only builds on POSIX systems. It pulls in the netinet headers, spells expected failures with raw errno names such as EAGAIN, EBADF and EINVAL, and sets TCP_NODELAY through a raw setsockopt level and option. The socket stack is becoming one implementation per platform, with Windows as a target, so this file has to stop depending on POSIX. Accepting, retrying and stopping must behave the same as they do today. A peer that resets its connection before accept returns should not count as an accept failure.

Today the accept loop in TIdServerIOHandlerSocket::accept works like this. A would-block result is checked against EAGAIN and EWOULDBLOCK, and the loop then waits for the listener to become readable and tries again. Id_WSAEINTR and ECONNABORTED lead straight to another attempt. Id_WSAENOTSOCK, EBADF and EINVAL mean the listener is gone, which gives arStopped; anything else gives arFailed. When NoDelay is set, the code calls setSocketOption with IPPROTO_TCP and TCP_NODELAY. Each of these names except Id_WSAEINTR and Id_WSAENOTSOCK comes from a POSIX header. The stack header is also dropping its own errno and sys/socket includes, so this file would not even compile as it stands.

The stack now declares the failure codes as extern constants, and each platform defines them. I will use Id_WSAEWOULDBLOCK, Id_WSAECONNABORTED, Id_WSAEBADF and Id_WSAEINVAL. Listing EAGAIN separately is unnecessary because the POSIX stack asserts EAGAIN == EWOULDBLOCK. I am also adding Id_WSAECONNRESET to the retry set. A connection the peer resets while it waits in the queue says nothing about the listener, so it should mean "try again", not arFailed. For TCP_NODELAY I will ask the binding for no-delay through a setNoDelay call instead of passing level and option numbers. Those numbers are platform specific, and the stack is the one place meant to know them. setNoDelay probably still has to be added to the binding and routed through the stack, so that needs a check.

Tests should pin down four outcomes. A non-blocking listener with nothing pending waits and retries rather than failing. A connection reset before accept is skipped. Closing the listener yields arStopped. An accepted socket with NoDelay set reports TCP_NODELAY enabled and is non-blocking.